When the archiving backup phase asks the hypervisor about a VM and gets no data, the VM is always treated as gone from the hypervisor. A VM that exists but whose description cannot be read should fail the backup, with the reason given in an error and a job event.

Today VMArchBackupPhase has two outcomes for the GetVMInfoForVM query. If it returns data, the VM is handled as present, possibly as a stub. Otherwise it only logs a debug line that no data came back and carries on as if the VM had left the hypervisor. That is wrong when the VM is still there but the hypervisor could not describe it. Treating it as a stub that has gone could mislead everything that runs after this phase. IVMInfo now exposes kErrNotFound as the one code meaning "no such VM". The lab's FailNoVM records kErrUnreadable when a description exists but cannot be read, so the error code tells the two cases apart.

I keep the existing debug path for kErrNotFound and send every other code to the new failure branch. I don't check for kErrUnreadable specifically, because any other hypervisor failure also means the VM exists. In that branch I set m_vm->failureReason from GetErrorText, log an error, and raise kEventVMNotBackedUpWithReason as a minor event with the VM name and the reason. Then I return kResultFailed. That needs the QuarnUtils header.

One thing still needs a look: whether GetErrorCode is reliably kErrNotFound in the ordinary "gone" path for every IVMInfo implementation. Otherwise VMs that really are gone would start failing. A test should cover both cases: a VM that is truly deleted still verifies through the job's records, and a VM with an unreadable description fails with the reason.